Converting a document (.docx/.odt) from the command line currently requires the archive-handling document code to be linked straight into the tool. I want that support kept separate. When it is unavailable, document conversion should fail clearly and write nothing, without breaking plain-text use.

Today `Filter` builds `DocumentOptions` and calls `ConvertDocumentFile` directly. It frees `bytes` by swapping with an empty string, then reports `conversion.error` with the name and the optional part. I am replacing that direct call with a call through a loadable document module that fills a `load_error` string. A failure to load is not a fault in the user's document, so I am not folding it into `conversion.error` with its part prefix. Instead I report it as an internal error naming the file, add "nothing was written", and return `kExitSoftware`. Freeing `bytes` before that check is fine because we return right away.

Because the tool must decide whether input is a document before anything is loaded, `LooksLikeDocument` and the zip and OLE magic constants have to leave the document library. The converter then uses a shared `kOleSignature`. I still need to check where the CLI now gets that detection. A test should cover a missing module: expect the internal-error message, the software exit status and no output file. It should also confirm that .docx and OLE inputs still get their existing diagnostics.